The shared helper header for CDU pages is called NavPageKeys and its namespace is navpages. Yet flight plan list, stored plan, active flight plan, perf, maintenance, radio and other non-nav pages all use it. The name misleads readers about what it holds and where new shared page conventions belong. Rename it to reflect that it serves all CDU pages.

Today FlightPlanListPage::onKey handles its own keys. Its default branch passes everything else to navpages::turnSubPage with page.subPage and page.pageCount, so shared sub-page turning lives under a nav-specific name. StoredPlanPage and ActiveFlightPlanPage do the same, and many test files pull in the header with a using-directive for navpages. None of these callers is a nav page in any narrow sense. The helper is really a set of conventions common to every page, so I am renaming the header to PageConventions.h and the namespace to page_conventions. I am not adding a forwarding alias, because that would keep the misleading name alive.

This is a pure rename with no change in behavior. Every include and every qualified or using-namespace reference has to move at once, or the build breaks. I still need to grep for any other navpages references, including in the header itself. The existing sub-page turning tests should pass unchanged. No new test is needed beyond confirming the whole tree compiles.